The test suites keep several near-identical copies of their byte helpers. Copper, fiber and project tests each have their own, and the instrument settings tests define private `bytesOf`/`readInto`. These drift apart, and a fix made in one copy does not reach the others. Every suite should share one set of serialization test helpers under a single namespace.

This copper frequency-list test pulls `bytesOf`, `readInto` and `everyPrefixFails` from `kx::test::copper` via "copper/ByteHelpers.h". The siblings do the same thing in their own ways. The project tests use `kx::support` from "TestHelpers.h", the fiber tests use `kx::build` from "fiber/FiberTestUtil.h", and the instrument settings test hand-rolls `bytesOf` and `readInto` over ByteStreamBuilder and ByteStreamReader. I could make the copper header the canonical one and have everyone include it. But a "copper" path and namespace would be misleading for fiber and project code. So I'm moving to a neutral "core/TestBytes.h" with everything in `kx::test`, where `scalar` and `samplePlot` already live.

For this file the work is only the include and the using-declarations, plus qualifying `everyPrefixFails` as `kx::test::everyPrefixFails`. The test bodies stay the same. The shared `readInto` still needs a check that it keeps the local version's empty-input guard, which returns readError, because some prefix checks probably depend on it. The tests themselves are the check: round-trip, prefix failure and badVersion expectations must still pass unchanged.